The copy command asks the server, in SQL Server form, whether the target database was backed up recently: msdb backupset, GETDATE(), DATEADD. Our demo server cannot answer that today. It should answer from the catalogue's recorded backups, so the copy path can be exercised.

The catalogue schema today holds COMPANIES, LOGINS and a BACKUPS table with dbName and finished columns. Nothing exposes that history under the names a SQL Server query expects, which are database_name and backup_finish_date in a backupset table. I want to add a view in kSchema that renames BACKUPS's columns. Renaming the table or its columns instead would break whatever already writes BACKUPS. The view uses IF NOT EXISTS, so existing catalogues pick it up on the next open. For queries to reach it, Company::Connect probably has to attach the catalogue file as msdb for dialect family 0. The SQL translator also has to map msdb.dbo.backupset and msdb..backupset to msdb.backupset, and turn GETDATE and DATEADD into SQLite time expressions.

Edge cases: backup_finish_date is stored as text, so comparisons depend on the format. The test records times as "YYYY-MM-DD HH:MM:SS" in UTC, which matches the translated 'now'. The test should cover four cases. There are no rows at first, a backup 90 minutes old yields no rows, and a 10-minute-old backup yields rows even with another database's older backup present. A type-2 server refuses the query.